Indexing a large text file is costly and fragile. Sentence splitting needs the whole file in memory at once, so a huge file can exhaust memory. A long stretch with no blank, such as words joined only by dots, is never cut, so one snippet line can grow without limit. Files should be readable in pieces with the same sentences as a whole read, and no sentence should pass the length limit by more than one character. When a search finds the index unreadable, callers also need to know whether it is damaged and must be rebuilt, or whether the machine failed.

Today SplitSentences takes the whole text and walks it with look-ahead. BlankLineAt scans forward past the current line end, and after a stop the loop reads on through further stops and closing marks before it decides whether to flush. Both need the text that follows, so a reader has to hold the entire file. The length limit only acts at white space: once the sentence reaches kMaxSentenceBytes, the next blank flushes it. A run with no blank therefore never gets cut, and the old test only checked space-separated words, with a slack of five bytes.

I want to turn this into a streaming splitter that takes one character at a time and keeps the look-ahead as state. in_stops_ means we are just past a stop and its closers. line_blank_ means only white space has come since the last line end. pending_space_ folds runs of white space into one blank. SplitSentences becomes a thin wrapper that feeds everything and then finishes, so both paths share one definition. For the overlong case, Append cuts at the last blank in the current sentence, or else right there. It must not split a UTF-8 character, so continuation bytes are let through for up to three more bytes. That bounds the overshoot by one character, and I reword the kMaxSentenceBytes comment to say so. The SQLite reader can then queue pieces and keep its memory bounded.

Separately, Search needs an exception that carries whether the index is damaged or the machine failed it (disk, memory). That maps onto the existing IsDamage split, and callers probably catch it to decide whether to rebuild. Tests should check that feeding in 3-byte pieces gives exactly what SplitSentences gives, including across quotes, blank lines and ellipses. They should check that space-separated words stay within kMaxSentenceBytes, and that a dot-joined text with two-byte letters rejoins losslessly with no sentence starting on a continuation byte.